The sweep's memory guard counts only its own scratch buffers. It ignores everything else the solve call holds, such as the diagram's positions, the BSP tree and the image pixels. A large call can therefore pass the guard and still exhaust memory. The guard should weigh the whole call's footprint, so it refuses in time rather than letting the process run out.

Today the Sweep constructor takes the queue, diagram, domain, image and a vertex count. grow_scratch calls check_scratch_limit with just vertices_per_cell, the word count and thread_count. So the limit judges the per-thread scratch alone. The Sweep has no idea what else the call already holds. Only the caller knows that, because the caller knows the sizes of the positions, the tree and the pixels. I'll give Sweep a CallMemory member and accept it as a trailing constructor argument that defaults to empty. Existing constructions keep compiling and count nothing extra. The driver can pass a value built from the output diagram's and image's extents. grow_scratch then forwards the member to check_scratch_limit. Keeping it as a member instead of passing it per call also lets the facet-capacity growth code read sweep->memory.other_bytes next to the scratch words.

check_scratch_limit needs the new parameter, and whatever builds CallMemory has to exist. A test should pin down two things. First, a call whose non-scratch bytes push the total over the guard is refused even though its scratch alone fits. Second, a default-constructed Sweep behaves exactly as before.